Shapes drawn through our GDI+ layer without anti-aliasing don't land on the pixels they should. A rectangle filled or outlined on whole-number coordinates can come out a pixel off or smeared across two rows, and strokes and fills of the same edge don't agree. Pens thinner than a pixel draw thinner than real GDI+, which always gives at least one pixel. Drawing should cover the same pixels GDI+ does: an edge on a whole number takes the pixel to its right or below it, in both fill and stroke, with anti-aliasing on or off.

Right now every drawing call goes through a templated Paint helper. It opens a TargetPainter on the DC with the clip, sets anti-aliasing from the smoothing mode, translates by the DC's device offset plus the graphics translation plus half a pixel, and hands the painter to a lambda. Stroke sets a QPen built by ToQPen: flat caps, the pen's join, miter limit 10, and the pen's width as given. FillWith sets no pen and the brush, and both then call drawRect, drawEllipse, drawPolyline or drawPath.

The half-pixel shift is right for anti-aliased output, because it puts whole world coordinates on pixel centres. Without anti-aliasing it puts every whole-number edge exactly on a pixel centre, so Qt's tie-break decides coverage. Qt's aliased rasterizer also treats a QPen stroke differently from a filled polygon, so the outline of a rectangle and its fill don't necessarily agree on the edge pixels. Separately, a pen narrower than one pixel is drawn narrower in Qt, and GDI+ never draws it that way.

My plan is to stop handing Qt pens at all. I turn every stroke into an area with QPainterPathStroker, using the same flat cap, the pen's join mapped the same way, and miter limit 10, with the width clamped to at least 1. Then strokes and fills both go through one routine that fills a QPainterPath with a brush. With a single rasterization rule left, I can fix the pixel-centre offset in one place. Anti-aliased drawing keeps 0.5. Aliased drawing uses 0.5 minus 1/64, so an edge on a whole number sits a hair left of or above the centre and includes the pixel to its right or below it, while the far edge excludes its pixel. I considered tuning the QPen path directly, with a cosmetic pen or per-shape nudges, but that keeps two rasterization paths that disagree. Building paths is simpler and lets the lambdas go: the shapes become plain QPainterPath values from small RectanglePath and EllipsePath helpers, and DrawLines builds a path with moveTo and lineTo instead of a QPolygonF.

Clear currently resets the transform and fillRects the whole device. I'd rather it share the same routine, so I fill a very large rectangle, about 1e7 in each direction, in world units. The clip set by TargetPainter then limits it the same way it limits everything else, and the colour stays opaque through QColor::fromRgb. Routing it this way means Clear also picks up the smoothing hint, and at that size the edges lie far outside any target, so that shouldn't matter.

There are a few edge cases. A zero-width pen now strokes one pixel wide. DrawLines still rejects fewer than two points before it reads points[0]. A null pen or brush still returns BadArgument before any painting, and the Running, DC and painter-active checks keep their order. Paths from GraphicsPath pass straight through, so their fill mode still applies to fills, while the stroke outline is filled with whatever fill rule the stroker gives it. I also rewrap a few long lines while I'm in here. Other files in the same change only rewrap lines, adjust a PixelLine initialisation, add a comment on Graphics, and add a const CRect overload of CDC::DrawText.

The tests should pin the exact pixels. An aliased FillRectangle at (2,2) with size 3×3 should cover pixels 2 through 4 in each direction and nothing else. An aliased one-pixel horizontal DrawLine at a whole-number y should light a single row, and DrawRectangle and FillRectangle on the same rectangle should agree on their shared edge. A pen of width 0.5 should still produce one pixel. Clear should only touch pixels inside a set clip.